Every window test starts the app with the same hand-written argument list (home folder, /s, /m) and cleans up with the same close-every-document loop followed by flushing deferred deletes. That duplication is error-prone. Each test should be able to start quietly and tear down through one shared path.

In this automation test, init() calls app_->InitInstance with "--home", the home path, "/s" and "/m". cleanup() copies app_->Documents() into a vector, closes each document, then sends posted DeferredDelete events so the windows really go away. The same two snippets appear in the import, tune list, find files, tool window and tune editor tests; the player test has only the cleanup one, and the make-list and draw window tests only the start one. If one copy drifts, for example a forgotten flag or a missed deferred-delete flush, windows leak between test functions. I plan to add two inline helpers in the shared test header. One starts the app quietly on a given home folder: /s means no tips and /m means no association check. The other closes all documents and flushes deferred deletes. The header then has to include CTunoraApp.h.

Here I only swap the calls. The order stays as it was: the busy CPlayDoc is stopped before the documents close, and messages and external programs are reset afterwards. I keep the helpers as free functions taking the app rather than putting them on a fixture base class, because the fixtures differ a lot in their setup. Tests that first close tune editors selectively keep that loop. Behaviour should not change, so the existing tests passing unchanged is the check.